The shell's window-text helpers live under the name "Convert". That name says nothing about what they do: they translate between record bytes and window text, handle stored CR LF line breaks, and format numbers for the locale. They should carry a name that says they handle window text, so callers and tests read clearly.

Today this file includes shell/Convert.h and, in multiLineBox, caps the box by calling Convert::storedLength on the plain text. The limit counts a line break as the CR LF the file stores. The excess over maxStored is trimmed from just before the caret. The helpers cover fromBytes, toBytes, fromField, fromStored, toStored, single, pageText and a test locale hook. "Convert" is too vague for that role. I am renaming the namespace and header to WindowText rather than splitting the helpers up, because they belong together as one concern: text as the windows show it. A pure rename keeps behaviour identical.

Here that means swapping the include and the qualifier on storedLength. The trimming logic does not change. Other files need the same treatment: the flight controls, the shell's test reset (setLocaleForTesting), the window tests, and the header comment that cites storedLength. Grep for any remaining "Convert::" or the old include. The existing tests should pass once they use the new name, notably the de_DE decimal-comma cases and the remarks length cap.